When the lab watcher runs in a terminal, it redraws the station table in place. Connection messages such as "connecting", a refusal, or "the connection was lost" are printed to stderr as separate lines. On the same terminal, each one pushes the table down. The next redraw then jumps back only over the table's own lines and overwrites the wrong rows, leaving fragments behind. The connection's current state should appear as part of the redrawn table and stay in place. Output that is not interactive should keep receiving these messages.

Today `TTerminalTable::Draw` counts only the header plus one line per station in `FLines`. It moves the cursor up that many lines before repainting. The `notice` lambda in `WatchLab` writes any new text to stderr with the "kadmor6: " prefix and deduplicates it against `lastNotice`, which starts empty. When stderr is the same terminal as stdout, that stray line sits between redraws. The cursor arithmetic is then off by one for every notice. The table drifts and old rows stay on screen.

I want the notice to be the table's first line. `Draw` takes the text, prints it under its own clear-to-end-of-line sequence ahead of the header, and counts two fixed lines plus the stations. Every caller has to pass something. Station updates and the initial draw pass `lastNotice`. I seed it with "MQTT: connecting to " plus the URL, so the first frame already says what is happening rather than showing a blank line. The notice lambda now returns early on a repeat. Otherwise it stores the text and, in terminal mode, redraws the table immediately so a state change shows without waiting for a station message. I considered moving the cursor to keep stderr lines above the table. That would still race with the redraw and grow the scrollback, so folding the notice in is simpler.

Stderr is the edge case. If it is a tty while we draw a table, printing there would bring the drift back, so I skip it. If stderr is redirected, or output is not a terminal at all, the prefixed line still goes to stderr as before. Seeding `lastNotice` means the first "connecting" notice, if the session sends that exact text, is suppressed as a duplicate, which is fine. A test could cover notice deduplication, but the cursor behaviour probably needs a manual check in a terminal.